The league code now keeps files that matter, such as the record of dealt decks and files holding a league secret. Writing one of them replaces the whole file but keeps the old mode, and probably follows a link of that name to whatever it points at. I want a way to replace the name itself, with a chosen mode in place from the start, and a way to tighten an existing file's mode without touching what a link points to.

The file layer writes whole files through ReplaceWhole and Rewrite. Rewrite resolves the final target before writing. ReplaceWhole keeps the old mode, and going by its description it probably also writes through a link of that name. For a file the league itself owns, that is wrong: I want the directory entry replaced, and I want its mode set by the caller, not inherited. So I am adding a sibling to ReplaceWhole rather than changing it, since bulletins and other sysop files still need the current behaviour. It checks the name with lstat and refuses a directory with EISDIR. It creates the temporary, runs fchmod on the temporary's descriptor when a mode is given before any byte goes in, fills it, and renames it over the name. On failure it discards the temporary and reports the step that failed.

The second piece drops mode bits outside a given mask. It opens with O_NOFOLLOW so a link is left alone, and with O_NONBLOCK so a FIFO cannot hang the open. It checks S_ISREG with fstat on that same descriptor and calls fchmod only when some bit outside `keep` is set. It returns false for a missing file, a link, a non-file or a failed chmod. The callers, probably the dealt-digest keeping in the league code, still need a look. Tests should cover these cases. A link at the name is replaced while its target stays untouched. The given mode is applied. A directory is refused. A 0644 file restricted to 0600 ends up 0600. A link passed to the restrict call leaves its target's mode unchanged, and a missing file gives false.